When the host's wait in the server's event loop fails (poll failing with anything but EINTR on POSIX, WaitForMultipleObjects returning WAIT_FAILED on Windows), the loop just returns. To the caller, that looks the same as a close command or a signal. A failed wait should instead be reported as a failure, with the host's own words for the error, so the cause is not lost.

Today run_event_loop returns void from all three of its exits: the termination signal, the input handler refusing more commands, and a failed wait. The caller cannot tell these apart, and errno or GetLastError() is dropped. I will make the loop return a small result that carries a failed flag and a reason string. The two ordinary ends return the default value. The failed wait returns failed plus the error text. The header comment has to say that whatever ends the loop, the caller still runs the shut-down afterwards. The loop's caller still needs a look so that it acts on the failure, for example by reporting the reason.

For the reason text I don't want a third copy of "errno to words" and "FormatMessageW with the trailing line end and full stop trimmed". Both host_file implementations already contain that logic inside OpenFailure::system_text. So I'll pull it into one shared host_error_text(unsigned long) and have system_text call it too. On POSIX I cast errno to unsigned long. A test should pin down that the ordinary ends come back with failed set to false, and that a forced wait failure comes back with failed set to true and non-empty text.